Offices often add their own index tags beside the ones the records system creates. Examples are a conditional tag, or a tag over an expression built from DTOS, STR and IIF, on tables the import appends to and edits. Nothing currently shows that an import into such an office gives the same rows as into one without those tags. Nothing shows either that every such tag still holds exactly its rows' keys afterwards. The sample office's conditional tags are also too weak to prove this, because nearly all use ".NOT. DELETED()". I want that assurance, because a stale or wrong tag silently breaks the office's own program.

The sample office writer can already add two extra tags per table when `tools::ExtraTags` asks for them: a conditional one and an expression one. The existing import tests all use the plain sample. Most extra conditional tags use ".NOT. DELETED()", which every live row satisfies, so they never test a condition that a row enters or misses. I am changing the conditions on the tables the import touches: Roboty becomes W_TOKU = "0", Kergasor becomes WIELKOSC > 5, and obdg becomes PRZED_PO = "P". These are conditions that rows of the import enter, or that some rows miss. I am also replacing the comparisons against an empty string inside IIF with LEN(TRIM(...))=0. The meaning of a comparison with "" probably depends on exactness settings, so I want expressions whose result is unambiguous.

For the test, I build two offices with the same parameters, {200, 3}, one plain and one with `ExtraTags::All`, and import both. I compare against the plain run rather than a fixed snapshot, so the check is exactly "the tags change nothing about the rows". For that I need every table under the target read as text, keyed by its path below the target. I match the DBF extension without regard to case, even though every table the sample creates is named with a lower-case ".dbf", as in "Osoby.dbf". I also check that the run ends with "Komunikat: Import został zakończony.", so that a run that quietly refuses does not pass.

For the tags themselves, `engine::VerifyDirectory` must report no problems and must count more than five tables, so that an empty directory cannot pass. Verify checks the keys, but I also want to walk the tags directly. I walk ZYWE and WYRAZ on Roboty, Kergasor and Asortym in the KERG directory. Asortym only gets its extras under `Indexed`, which `All` presumably includes; that still needs a look.

Each walk must be non-empty, which is the reason the conditions now admit some rows. Off Windows, I compare each walk with the independent Perl walk. That comparison is skipped on Windows, probably because Perl is not available in that environment. Together these checks pin down rows unchanged, the index sound, and conditional and expression tags maintained through both appends and edits.